While a download run is under way, the UI is kept alive by pumping events from inside the work itself. This causes reentrancy and stutter. The work should run off the UI thread, with a modal, cancellable progress window. The download window still has to redraw as the run reports changes.

Right now the DownloadWindow's onChanged hook calls Refresh() and then Ui().ProcessEvents(). The run's own callbacks are what keep the event loop turning. Progress reporting is moving to RunTask, which runs the body on a worker thread while the progress window polls a TaskProgress. Once that happens, the run's Changed() notifications come from the worker thread. The state header's comment now says "from the run's thread". Touching widgets there is wrong. Pumping events from that thread is wrong too, because the UI thread already runs its own loop.

So I make onChanged post the Refresh() to the UI thread with RunOnUiThread from TaskRunner.h, and I stop calling ProcessEvents(). I could use a lock or a polling timer instead, but posting keeps Refresh exactly as it is and needs no new shared state. A posted refresh can still arrive after the window is unloaded. I need to check whether RunOnUiThread guards against a dead receiver. A test should pin down that Refresh runs on the UI thread and that onChanged no longer processes events.